The graph drawing tests repeat the same small chores in several places. Two test files each have their own loop that reads the text cells of the graphics screen and turns them into UTF-8, and the two loops have already drifted apart: one stops at column 80, the other does not. Two drawing-key tests each spell out their own way of turning a short text into a key script, and each knows a different set of keys. I want one shared way to read screen text and one shared key notation, so the tests agree and new tests need no copies.

Right now `GraphFixture::cells` walks from `col` to `col + len`, writes each used `textCell` character (or a blank when the cell is unused) into a string, and converts it with `cp437::toUtf8`. `EqtMachine::cells` does the same but also stops once `c` passes 80. The key side has the same problem. `MoveTheWindowAndItsLabel` builds its `KeyScript` by mapping '^' to Up and '>' to Right. `MarkerFollowsPgUpAndPgDn` maps 'u' to PgUp and 'd' to PgDn. Everything else is typed as itself. Each test only knows the keys it needed when it was written.

For the cells I'll add one inline helper next to `pictureHash` in the shared test header. It takes a `GraphicsScreen`, row, col and len and returns the raw CP437 bytes. Both `cells` methods then wrap it in `cp437::toUtf8`. Returning CP437 and not UTF-8 keeps the helper usable for byte-level comparisons, and each caller keeps its own one-line conversion. The shared loop follows the fixture's version and has no column-80 stop. That changes `EqtMachine::cells` for any caller whose `col + len` runs past that column. I still need to check those callers, and check how `textCell` handles a column beyond the screen, so that dropping the stop changes no expected string.

For keys I'll write one `keysOf` in this file that knows all four symbols: '^' Up, '>' Right, 'u' PgUp, 'd' PgDn. Both tests call it directly. Merging the two tables has a catch. A literal 'u' or 'd' in the window test's key strings, or a '^' or '>' in the marker test's, would now become a cursor key where it used to be typed as a letter. Before settling on lower-case letters for PgUp/PgDn, I'll go over both tests' case tables and confirm no key string uses these symbols as plain characters. The comment on the function should list the mapping so later tests know the notation.

No test should change what it expects. The window test should still give the same half-widths and label positions, and the marker test the same `markerOn` and `markedRow` values. The clearest evidence is that both suites, and the tests using `EqtMachine::cells`, pass unchanged. If one moves, it points to a clash in the key notation or to the column bound.